Deleting files from the file list moves them to the trash at once, with no question asked. A slip of the key can lose work. Ask first, in the user's language: name the item when only one is chosen, and give the count when there are several. Also, opening an item's properties should report why it failed.

Today TQfFilelistView28::DeleteSelected collects the selected paths. If the list is empty it returns. Otherwise it hands the paths straight to ShellFileOperation with FO_DELETE, so nothing stands between the keypress and the trash. I want one shared helper, declared here next to ErrorBox and WarningBox. It builds the question from ExplorerTexts: TrashOne for a single item with its name, TrashMany with the count. It shows a Yes/No question box and returns true only on IDYES. An empty list returns false. I fill in the text with StringReplaceAll and not a printf-style format, because a file name may contain '%'. Putting this in the helpers lets the directory tree reuse it later, rather than each view building its own prompt.

In the same place I add ShowProperties. It calls RequestItemProperties and shows an ErrorBox only when PropertiesFailureText returns text for the outcome. Tests should cover: a name containing '%s' or '%d' comes through literally, the singular and plural wording, an empty list, and No leaving the files untouched.